When a user passes key-frame marks and a key-frame window to Venthra, there is no end-to-end check that only the frames around a mark get filtered. Frames outside the window have to come back byte-for-byte unchanged, or key-frame gating quietly becomes whole-clip filtering. I want coverage that pins down that a window of 2 with a mark on frame 3 filters frame 3 and leaves the rest alone.

The program tests already drive the binary on generated y4m clips using MakeClip, Venthra, ReadFile and Path. Nothing in them uses --keyframes or --keyframe-window, though, so the way the gate asks the host's frame status is untested from the outside. I'll build a 176x144 yuv420p clip of 7 frames and run it with a window of 2 and a mark on 3. Then I compare input and output frame by frame. For 4:2:0, each frame's payload is width*height*3/2 bytes after a six-byte "FRAME\n" header. I find the first header and step forward by header plus payload, which assumes the frame headers carry no parameters. The file sizes should match first.

Frame 3 holds the mark and has to differ. Every frame except 3 and 4 has to be identical. I leave frame 4 unasserted. It sits inside the window, but on a synthetic clip the filter could plausibly leave it unchanged, and I don't want the test to be flaky. Frame 3 changing is the evidence that filtering ran at all. Whether the generated clip has enough motion for frame 3 to actually change still needs a check.